The interval delete acts on the record numbers its list held when it was read. If another entry takes one of those records afterwards, the delete removes that entry anyway, because it happens to sit in a listed record and match the number range. This can happen when a killed run's lines are put back and another station appends into their place. An entry the list never showed must stay as stored, and the user must be told which one was left alone ("foi alterado em outra estação").

Today deleteInterval takes the record numbers from ctx.rows.linesNumbered and passes them to EntryBook::removeInterval, which calls removeWhere. removeWhere locks each record and tests `selected` against the stored line. Once the lock is held, it refuses only when the record is deleted, in which case it reports deletedElsewhere. Nothing compares the locked record with what the list read at that record number. An entry keyed at another station that reuses record 5 and carries a number inside 1–20 passes the range test and is deleted. The number test alone is not enough because the numbering is the same.

I plan an optional `asListed` callback on removeWhere, removeClosing and removeInterval. When it returns false, the line gets a changedElsewhere alert and stays in place. The engine has no list state, so the callback lets the screen answer the question. The list side gains EntryRows::asRead. It returns false when no line was read at the current recno. Otherwise it compares liveness, both values, and each text after cutting or padding it to its slot the way readLine does, so trailing padding does not give a false mismatch. deleteByFilters should pass the same callback. The test puts an edited entry into record 5 and runs the interval 1–20. It checks that only "05" remains and that the second message names 000005.